When the contestant leaves the server field empty, the client does not connect to this machine: the empty text is handed to the ordinary host-name lookup instead. An empty server should mean this machine, found by its own host name, so local play works without typing anything.

Today resolve_server_address fills in the family and port 60000, then tries inet_aton on the text. Anything that is not a dotted address goes to look_up_host. An empty string fails inet_aton and then falls through to look_up_host with an empty name. What that lookup does with "" is probably unreliable and not what we want. The fix is a check for an empty string before the ordinary lookup. In that case I get this machine's name and resolve it through the same look_up_host path. I don't hard-code a loopback address, because an empty server should mean this machine's own name, and the result should match what resolving that name gives.

For the name I use the project's get_host_name helper. Its result has to be released with std::free once the lookup is done. If get_host_name fails, the function returns false, just like an unknown host. The header comment needs a clause about the empty case. The test takes gethostname's result and resolves it directly. It skips when that name doesn't resolve on the machine. Otherwise it checks that "" gives AF_INET, port 60000 and the same dotted address.